Two coin-programming tests cover almost the same failure. One checks that a refused write on Close leaves the window open and reports "Error write channel". The other checks that a write whose reply is lost is neither shown on the page nor taken into the store, but it saves with the save action instead of through Close. I want a single test for the harder case: the save is triggered by answering Yes on Close, the write reaches the device, its reply is lost, and the window stays open. The separate Close test can then go.

FailedSaveIsNotCountedAndCloseStaysOpen opens the page, inserts coins, queues a NAK for the next request with sim::nak_next_request, answers Yes, and expects request_close to return false, a single "Error write channel" error and tick_running still true. AFailedSaveIsNeitherShownNorStored hooks selector.back_up so the first write reaches the device but its reply is probably lost. It then picks channel 3, inserts coins, answers Ok and calls save_channel. It checks the error, that 0x05B0 on the device holds 100, and that state.channel_buffer[2] still equals the old channel 3 data. After that channel 4 saves and the store at Close is checked.

A NAK only covers a write the device refuses. The lost-reply write is the harder case: the device changed and the program must still treat the save as failed. Running that through request_close covers both behaviours in one test. So the test will answer Yes, expect request_close to return false, and check that the only question is "Data not saved! Save now to channel 3 ?". It then checks the error, that tick_running is still true, and the existing device and buffer checks. The comment above the test should say the write is asked for on Close and the window stays open.

I need to confirm the rest of the test still runs after a refused Close. The page stays open, so choosing channel 4, saving and closing again should work. The answers it queues later still need a look, because the Yes for channel 3 is consumed by the first Close. The old test name also mentions the save not being "counted". I should check whether any save count still needs a check, or whether the unchanged channel_buffer entry covers that.